The test sources do not follow the project's formatting rules. One query chain in the keychain session test is far longer than the column limit, and similar long lines turn up in other test files. These tests should be brought in line with the formatter's output, so that running the formatter produces no noise and real changes stay easy to review.

In the KeychainSession test, the check after restoring runs one long chain on a single line: `second->from("profiles")`, then `.select("id")`, `.eq("id", signedIn)` and `.execute()`, all wrapped in `run`. The line is well past the column limit that the rest of the test code probably follows. The cause is only that this line does not match the formatter's output. Behaviour is fine. I will break the chain with one call per line, each continuation indented four columns past the start of `second`. That matches the wrapping the formatter gives the same kind of chain in the pipeline board teardown. I could have shortened the line with a local variable instead, but that alters the test's structure for a purely cosmetic issue.

Other test files need the same pass in the same style. That covers constructor initialiser lists folded onto fewer lines, long `EXPECT_EQ` arguments rewrapped, and the nlohmann json literal. Nothing semantic changes. The restored session must still see exactly one profile row for the signed-in id, and then sign out. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should come back clean.